Tiled layers draw tiles on background threads, and today they can run while the main thread is halfway through handling an event or timer, so they see inconsistent state. I want the main run loop to be able to hold a shared recursive lock around each pass of its work, so threads that draw under that same lock always see an event either fully handled or not yet started.

Right now the run loop dispatches posted callbacks, hooks and delayed performs during runOnce with no coordination. A background tile drawer holding a RecursiveLock therefore gets no guarantee about the main thread's progress. I'll give RunLoop a settable lock pointer, stored as std::atomic<RecursiveLock*>, defaulting to null, which means no lock is held. It is atomic because the setter may be called while passes are running. Each pass reads the pointer once, locks for the work and unlocks afterwards. It is recursive because callbacks on the main thread may take the same lock themselves. I'm choosing a per-pass lock over per-callback locking because the goal is that an event is never seen half-handled.

The test installs the lock on RunLoop::main() and runs a perform. Inside it, a separate thread's try_lock must fail. After setDispatchLock(nullptr), another thread's try_lock must succeed, which shows nothing leaks past the pass. It calls runOnce twice because zero-delay work may wait for the next pass.